There is no way to get the names of the points that `gpsimport import --station` accepts, so the shell's completion cannot offer them. `gpsimport check --names` should print those names, one per line and as a terminal shows them. They must be exactly the points the import's dialog offers, in the same order.

Today `CheckExport` takes only the input, a finding sink and the limits. Inside, `Checker::Read` already decides for each record whether `kept` is set. Probably `kept` marks an earlier point of the same name, because only records without it get a baseline check. That decision is the same one the import makes, so I hook the names in there rather than writing a second reader that could drift from it. I add an optional `NameSink`, defaulted to empty so existing callers don't change. It receives the raw name when `!kept`. The command side runs `AppendTerminalText` on each name, which keeps the library free of display concerns.

Edge cases are duplicate names, names differing only in case, Latin-1 names, unreadable points and two records on one line. `--names` combined with `--format json` should be a usage error with status 2. The test should check two things for each fixture. The listing must match the import's "the points read are …" refusal, with its first ten names and the total count. Every listed name must also import successfully through `--station`.